Two font fuzz targets each carry their own identical helper that switches off the built-in fonts, starts the font system and loads DejaVu Sans. The copies can drift apart. Both targets should share one definition so the fuzzers always set fonts up the same way.

Today this fuzz target defines `sans_slot` in an anonymous namespace. The helper keeps a static `INT_S16` set to -2 as a "not yet loaded" marker. On the first call it calls `fonts_builtin_off` and `font_system_start`, points a `FOLDER` at the dejavu truetype directory, and loads DejaVuSans.ttf. If the load fails it aborts. It then returns the slot cast to `INT_S8`. Another fuzzer has the same body, differing only in brace style. I would rather keep one copy than two that can drift apart.

The shared fuzz header already holds inline helpers such as `fuzz_png_with_good_crcs`. I will put the function there as `fuzz_sans_slot`, marked inline with the same static guard. That header then needs to include the folder and font headers. This target includes the header and drops its anonymous namespace. The other fuzzer keeps its own namespace, since it still holds `CAPACITIES`. The static local stays per-process, so the font still loads once per fuzzing run. A quick check is that both fuzzers still build and get a valid non-negative slot when DejaVu is installed.